Every workstation running the sync client logs in to the file server under the same fixed "sync" account. Their backups therefore share one tree, and one machine cannot be told from another. Each workstation should log in under an account of its own, registered on first use like the fixed one, and still with the shared password. When a login or registration is refused, the run should also report why in its status output: the account name and a readable reason. Today it fails silently, and a headless run leaves no trace of the cause.

ConnectAndLogin formats the server address and connects. On a failed connect it shows a message box and sets the caption, then returns false. After that it logs in with kSyncUserName and kSyncPassword. On success it lists "\" so the account stands at the top of its tree. On RESULT_NOT_LOGGED_IN it registers the account and tries the login once more. If that second login fails it shows a message and asks the UI to exit the process. Two paths return false with nothing reported to `status`: any other login refusal (wrong password, account in use) and a failed registration. The account name is fixed inside the function. Callers cannot pass a per-workstation name, and `status` is used only for listing failures.

I am adding a `user` parameter to ConnectAndLogin. I am also splitting it into two pieces. ReportConnectFailure keeps the existing connect-failure message and caption. LogIn does login, registration and retry for a given user and returns the result code instead of a bool. With the pieces separate, other code can report a connect failure or log in on an already connected session without repeating the message text. ConnectAndLogin then just composes the two. Returning the code instead of true/false lets a caller tell a refusal apart from success, which matters if the run summary or exit status depends on why login failed.

Refusals go to `status` through a small lambda. It writes the action ("登录失败" or "注册用户失败"), the user in brackets, and a DescribeResult text for the code, so the reason reaches the log even without a UI. `status` may be null, so the lambda checks it. The second-login failure also goes through the lambda before the existing message box and ExitProcess. If the UI chooses not to end the process, the function returns that code. Registration and login both use the passed user's c_str and still kSyncPassword. Callers elsewhere must now decide which user to pass, probably from the settings' new user field or from a name derived from the host. The header comments need updating to describe LogIn and ReportConnectFailure, and DescribeResult needs its include.

Tests should start a server and run the client with a configured user. They should check that an unknown user is registered and logged in. They should check that a known user with another password fails with the refusal and the code in the status output and nothing uploaded. They should check that an unreachable server still produces the connect-failure behaviour. The existing "sync" account case should keep working when no other user is configured.